The "version 7 or later" check, with its refusal, is copied into UtilityVersion::read, RecoveryVersion::read and the CallDB2API of the load, export, import and load-query commands. Each copy compares and throws on its own, so they can drift apart. One shared check is wanted so every caller refuses the same way.

Right now UtilityVersion::read works out the effective version. It then checks `version < kLowest`, throws refusal(version) through ThrowJavaException and returns false. RecoveryVersion::read does the same thing with UtilityVersion::kLowest. The four command classes do the comparison in CallDB2API and throw through their member throwJavaException. That member probably reaches the same JNI path, but I still need to confirm that. With the bound and the message spread over six places, changing the policy means editing every one of them.

I'll add a static UtilityVersion::supported(JNIEnv*, int). It returns true when the version is at least kLowest; otherwise it raises refusal() and returns false. I'm taking a JNIEnv instead of the runtime context because the commands only have getEnv() at hand. read ends with `return supported(env, version)`, which keeps its old results. RecoveryVersion no longer needs base/javaexception.h, and the header gets the declaration and a comment. Tests should cover these cases:
- version 6 gives false with the refusal message pending.
- version 7 gives true with nothing pending.
- each command still refuses before any API call.